A damaged media file can hang playback forever. A transport stream that is cut short, or has garbage in it, leaves playbin waiting for a timestamp that never comes. No end-of-stream is ever reported, so the player sits in the playing state with nothing on screen. The same worry applies to a Matroska file that is cut in the middle. The renderer should play whatever is decodable and then end playback on its own, reporting an error, instead of waiting without end.

Today the renderer counts frames at the video sink in two ways. With a frame callback, a wrapper around that callback counts the frames. Without one, a fakesink carries a buffer probe. Nothing watches whether buffers keep arriving. End of playback is left to the graph's own end-of-stream. In a damaged transport stream, one stream can block on a timestamp far in the future, so that end-of-stream never arrives. EndOfStream() then stays false, and HandleGraphEvents never stops the renderer.

I'll add a stall watchdog on its own thread, started at the end of Create and woken and joined in the destructor before the graph goes to NULL. Each sink, video and audio alike, gets a buffer probe that stamps the last time data flowed on a steady clock. The video probe also takes over frame counting, which removes the callback wrapper and the old CountBuffer. The rule for a stall is that nothing reaches the sinks for the timeout while playing past the file's duration, or while the duration is unknown. Only then does playback count as ended with an error. This keeps a slow start or a long gap from ending a healthy file early. The timeout is settable before Create, with a long default, and the header comments for HandleGraphEvents and EndOfStream need to say that an error also ends playback, with its text in LastError.

The test builds a transport stream truncated at half its length, with bytes in its second quarter overwritten, plus a Matroska file truncated at half. For each one it uses a 2000 ms stall timeout. It checks that end-of-stream arrives within 15 s and that some frames were rendered. It also checks that HandleGraphEvents returns true and that the state goes back to 0.